When two or more interfaces are attached and one listed before the connected interface is unplugged, re-plugged, or restarts, the link takes its own interface for gone. It drops the connection, or moves to a device it does not own. A connected link should stay with the interface whose ports it holds, wherever that interface now sits in the port lists.

Today `portsearch::scan` picks its slot by position alone. If `bootloaderFirst` is set and a bootloader was found, it takes that one. Otherwise it takes `jmax (0, preferredSlot)`. `DeviceSearch::tick` then compares `inputDeviceIndex`/`outputDeviceIndex` before and after the scan. So when an interface ahead of ours leaves, ours shifts up a slot. The preferred slot now names a different pair, or none at all, and `interfaceGone()` fires even though our ports are still open.

I will give `scan` an optional `followedInput` identifier and record the slot whose input carries it. That slot ranks below a bootloader and above the preferred slot. An empty string keeps the old behaviour, so existing callers are unaffected. The header default `{}` covers them. `DeviceSearch` passes `inputIdentifier` only while `connectionState != 0`. `tick` should compare identifiers rather than indices.

The bootloader rule stays first, so upgrades still find their bootloader. When the followed interface goes away, the scan falls back to `preferredSlot`.

Tests should cover two cases. First, unplugging an interface listed earlier sends no new requests and shows no "No device connected", and re-plugging it leaves it untouched. Second, several identical interfaces upgraded at once each end up programming their own.